Tests and the cache session reach straight into the emitter's public fields, such as the idle threshold and the undo depth counter. That lets callers break its internal state. Callers should configure and read the emitter through a narrow interface, with behaviour unchanged.

This replay test builds an emitter and sets its idle_threshold directly to 1. After a refused stroke it checks the raw undo_depth field to confirm nothing was recorded. The emitter is being reshaped so those fields are no longer public. The idle threshold becomes settable through set_idle_threshold. The undo depth is read through the history object's undo_depth(). So this test no longer compiles as written and has to follow the new accessors. Mirroring the old field writes with friend access or test-only hooks would keep the coupling alive, so I'm not doing that.

The intent of the test stays the same: a threshold of 1 so background work runs without waiting for an idle user, and an undo depth of 0 after replay throws replay_error. Other tests and the cache session need the same treatment. That includes the painted-scene fixture, the emitter unit tests, and the open and save progress reporting. The remaining fields this file touches, like jobs, probably still need a look.